Installing the bundled base into the user's folder, and repairing a half-copied one, still reach the real disk around the project's file-call layer in a few places. Name checks, clearing a half-built folder after a crash, cleanup after losing a race, taking the lock and turning errno into an error code all do this. Because of that, an in-memory file layer cannot fully stand in for the disk in tests, and injected failures never reach those steps. All of install and repair should go through the same file calls, with behaviour unchanged.

Most of this file already does its work through FileCalls: ReadBytes, WriteSynced, SyncFolder, MakeFolders and Exists all call calls.Open, Read, Write, Fsync, Mkdir and so on. A few spots still go straight to the system. NameTaken calls ::lstat. EmptyFolder walks the folder with std::filesystem::directory_iterator and remove_all. When another start finishes first, the building folder is wiped with std::filesystem::remove_all. BaseLock::TryAcquire is given only the path, and Fail passes errno to CodeFromErrno without any calls object. Reading and rewriting also go through the multi-mode TextFile, which needs Assign, then Reset or RewriteWhole, then Close.

Those direct calls are why a memory-backed FileCalls cannot model install and repair. A name that exists only in the fake is invisible to ::lstat. std::filesystem would touch real paths built from whatever prefix the test uses. Errors injected into the fake never reach these steps. I want every touch of the file system to go through calls: NameTaken and Fail take it, BaseLock::TryAcquire and CodeFromErrno receive it, and EmptyFolder is rewritten on calls.ListFolder, Lstat, Rmdir and Unlink. Since TextFile is being split into single-purpose readers and writers, I'll move this file over too. LineReader::Open replaces the Assign plus Reset pair. Complete uses ReplacingFile with Start, WriteBytes and Commit. WriteSynced drops its own EINTR write loop and uses file_access::WriteAll, failing with the error code WriteAll returns rather than a later errno.

I could keep std::filesystem and only route name checks through calls, but then the fake and the disk would disagree about what is in the building folder, which is the very gap I'm closing. The new EmptyFolder first collects the names the listing reports and only then removes anything, so it never changes a folder while listing it. It uses Lstat rather than stat, so a link to a directory is unlinked, not followed and emptied. A directory is emptied recursively and then removed with Rmdir. Failures are ignored, as the old error_code version ignored them. Whatever cannot be removed is left for BuildBase to trip over, and I'll say so in the comment. The race cleanup becomes EmptyFolder on building followed by Rmdir, which matches the old remove_all.

Some edge cases need care. If Lstat fails on an entry, it is treated as a non-directory and Unlink is tried, which simply fails on anything odd. NameTaken keeps its meaning: a dangling link, or any lstat error other than ENOENT, still counts as taken. The failed-rename path still saves errno before calling NameTaken again, so the reported error is the rename's. Deeply nested leftovers recurse once per level, which is acceptable for a crash-left folder. I still need to check that ReplacingFile's Commit gives Complete the same whole-file replacement the old RewriteWhole and Close did.

Other files must change with this one. FileCalls needs Lstat, Rmdir, Unlink and ListFolder, in both the real and the memory implementations. CodeFromErrno and BaseLock::TryAcquire need the new parameter. Every other Fail-like caller, such as BaseEditor's MoveAside, must pass calls. base_format's ReadPathList, PathListEntries, ReadOptionLines and WriteOptionLines move to taking a reader or calls plus a path. The shared file-work test is rebuilt on the new reader and writer classes.

Tests should run install and repair against both the memory calls and a real temp folder and expect the same outcomes. A building folder holding a nested subfolder and a link should be emptied, with the link removed and its target untouched. The lost-race path should leave no building folder behind. A name that exists only in the fake should make install report kPresent. An injected write failure should surface as an InOutError for the "write" operation on the right path.